In the test for how the table view follows row operations, the continuation lines of the multi-line fixture string for Ann Smith's manifest are indented one column too far. They should line up under the first literal so the test file reads cleanly and stays consistent.

In viewFollowsRowOperations, f.write receives the path "Ann Smith/medics.qdx" and then the file body as several adjacent string literals. The first literal starts with " Medication Manifest for,...". The Aspirin, Paracetamol and Warfarin lines sit one column to the right of that literal's opening quote. This is only a visual misalignment: the compiler joins adjacent literals no matter how they are indented, so the fixture content is the same either way.

My fix is to remove one leading space from each of the three continuation lines so their quotes sit directly under the first literal's quote. I'm not running a formatter over the whole file, because that would bury this small fix in unrelated churn. I have to keep the characters inside the quotes exactly as they are, including the blank " " fields and the "\r\n" endings, because the test depends on that data. No new test is needed. The existing test should behave exactly as before, with the same rows, the same selectEntry(1), the same setToday date and the same header double-click.